The main window source has drifted from the project's formatting and include conventions. One project header sits out of alphabetical order, an include is apparently no longer used, and an over-long statement in the save-as path is wrapped awkwardly. Tidy this so formatting checks stay clean and diffs stay readable, with no change in behaviour.

In this file the include for "model/fileformat.h" comes after "recentfiles.h" instead of sitting in sorted order next to "model/document.h". QSvgGenerator is included, but SVG export probably goes through pageexport now, so this file likely no longer uses it. I still need to grep the file to confirm that before I drop the include. In fileSaveAs, the withSuffix call is squeezed onto a first line that runs long, with its second argument aligned under the opening parenthesis. The cleaner form breaks right after withSuffix( and puts each argument on its own indented line. That is how the formatter would lay it out, so I'll match it rather than inventing a new alignment.

Nothing here changes behaviour. The path is still checked for emptiness and still saved through report, and the suffix is still chz. The page export tests need the same line-length wrapping. Their expected paths and assertions stay as they are, and the existing export and save tests remain the check. No new test is needed. It is enough that the build succeeds without QSvgGenerator.